Every window-based formula routine converts its window or count argument on every call, so that conversion sits on a hot path. It should be cheap enough to inline into callers and avoid library calls per call. It must keep the same semantics: truncation toward zero, 16-bit signed result, and NaN read as 0.

WindowArg is only declared in this header today, so each window routine pays an out-of-line call for it. I want it inline in the header. The body needs to avoid per-call library work such as trunc or fmod. First, NaN returns 0. Next, I widen the float to double and clamp it to the 32-bit signed range. Both ends of that range are whole numbers exactly representable in double, so clamping cannot change how the value truncates. The float-to-int32 conversion then truncates toward zero by itself and can no longer overflow, which would be undefined behaviour. Going through uint32 and uint16 keeps the low 16 bits, and the final int16 cast reinterprets them.

That means in-range values wrap modulo 65536 rather than saturating. Infinities clamp to the int32 ends and then wrap as well. I need to check that this matches the current out-of-line definition, which I must also delete to avoid a duplicate definition. The header needs algorithm and cmath.

Tests should cover:
- NaN gives 0.
- ±0.9 gives 0.
- -1.5 gives -1.
- 32767.9 gives 32767.
- 32768 gives -32768.
- 65536 gives 0.
- Large and infinite inputs match the previous results.